When several processes insert into the same table concurrently, each one completes its first insert. After that, all of them wait for the write lock until the wait runs out with error 104. The multi-process concurrent-insert test has to stay disabled because of this. Concurrent inserts from separate processes should each arrive exactly once, without lock timeouts.

When Table::NoteForeignChange sees another process's change, it closes and reopens data_ with the read-only and exclusive flags and options_.password, then calls Refresh on memo_ and blob_ and on each open slot's tree. The memo and blob files encrypt with the data file's key object. Reopening the data file replaces that object, so memo_ and blob_ are left holding the old one. That stale state probably sends later writes down a failing path that never gives up the write lock, and that would explain every process stalling after its first insert. I still need to confirm that this is how the hang actually happens.

The fix I'm choosing is to hand data_->encryption() to memo_ and blob_ through SetEncryption right after the reopen, before each Refresh, so that the refresh runs with the current key. Reopening the memo and blob files as well would also work, but it does more than the problem calls for. I should check whether the index files in slots_ keep a reference to the key too. The test that pins this down is TableProcessesTest.ConcurrentInsertsArriveExactlyOnce, which I will re-enable.